Obstacle map lines are read inconsistently. An empty field between commas, as in "lamp,,5,3", is taken as a field of its own, so the coordinates shift and the lamp lands in the wrong place. Over-long lines are handled differently by the text loader, which silently drops everything past the limit, and the file loader. A run of commas or line feeds should count as one separator. Text over the length limit should be read as the next line rather than lost, and both loaders should give the same result for the same content.

Right now readMapLine starts a new field at every comma, so doubled or leading commas produce empty fields. Those go to mapField and the following values move into the wrong slots. The fifth field also has to be cut at a later comma by hand. I want to tokenize instead: skip any run of commas and line feeds, take the next run of other characters as a field, and terminate it. That handles doubled separators, leading separators and a trailing line feed in one rule. The fifth field gets terminated like the others, so the extra strchr goes away. Stopping at five fields ignores anything after that. The name has to be fields[0] rather than the raw line, or leading commas would stay in it. When a line has no field at all, I point fields[0] at a static empty string, so the obstacle is named "" and x, y and rotation default to 0, as they do today for missing fields.

Because line feeds now count as separators, readMapLine can take a line with its line feed still attached. That lets both loaders split long lines the same way. readObstaclesText will copy at most sizeof(line) minus one characters, line feed included, skipping '\r' and not counting it. It stops after the line feed, and whatever is left of a longer line becomes the next line instead of being thrown away. loadObstacles will switch to Gets, which probably behaves like fgets, keeping the line feed and splitting long lines the same way. I still need to check that, and also whether a '\r' from a CRLF file read through Gets would stay at the end of the last field and how mapField would treat it.

Tests should cover "lamp,,5,3" placing the lamp at 5,3, a line that starts with commas, and a line of only separators giving an obstacle named "". They should also check that a line longer than the limit splits into two obstacles, and that CRLF text and the same content loaded from a file both produce identical obstacles.